The bill test fixture can only open goods bills. Opening a window goes through a cast to the goods-bill class, and every helper works through that pointer. A settlement window such as the sales receipt (FormXSSKBILL) comes from the shared two-table root but is not a goods bill, so it cannot be driven at all. That blocks tests for receipts, payments, advances and set-offs. The fixture should open any two-table bill and drive it with the same helpers, while existing goods-bill tests keep working unchanged.

Right now `open()` creates the widget from `FormRegistry` and casts it to `TFormDoubleTable`. It then sets `WA_DeleteOnClose` off and shows it. `trigger`, `click` and `type` all reach through `form`, and `TearDown` clears `NeedSaveFlag` and deletes `form`. A settlement window comes from `TFormDoubleTableROOT` but not from `TFormDoubleTable`, so that cast gives null. After that, every helper would dereference a null pointer. None of these helpers really needs the goods subclass, though. `findChild`, `DBOperation1`, `lineGrid()` and `dsDetail` are presumably all reachable on the root class, since the helpers only touch those.

My plan is to split opening in two. A new `openBill()` creates the window, casts it to the root, sets the attribute, shows it, and stores it in a `window` member. `open()` calls it and then narrows `window` to `form` for the goods tests that want the subclass's API. I'd rather do this than make `form` itself a root pointer, because then the existing tests would lose their typed access. The helpers and `TearDown` then go through `window`. Teardown deletes `window` once and nulls both pointers, so `form` can't dangle. I'm declaring `window` as a `QPointer` in the header. That way, if a window gets destroyed some other way, the teardown check sees null and doesn't delete it twice.

One edge case is a name that registers a non-root widget. Then `window` is null, the EXPECT fails, and dereferencing `*window` is still undefined behaviour, just as `open()` already is with `form`. That's acceptable for a test helper. The settlement tests should pin this down. For example, opening "FormXSSKBILL" through `openBill` should show the right title. Then `trigger("ActionNew")` and `click("ButtonSelectMB")` should act on that window, and the existing goods-bill tests should pass unchanged.